When an upload reaches the shop completely but the connection stays down through every attempt to rename the finished part file, the send ends as not delivered and a complete `.part` file stays in the shop's FTP folder. Nothing ever cleans it up. The next successful send of the job should remove that leftover, so the shop folder ends up holding only the delivered archive.

In this failure case the upload itself succeeds and only the final rename fails. The retry pauses are cut to three 1 ms entries in `state.ftp.retryPauses` so the test doesn't wait. Once they run out, the send reports `NotDelivered`, writes no `JobDaten` row, and leaves one `*.part` file in the shop root. Keeping that file is deliberate: the data in it is whole, and deleting it while the line is down would fail anyway. The gap is afterwards. The next send uploads and renames its own archive but never looks at the stale part from the earlier attempt, so it stays in the folder for good. The fix is to have a send, once it has delivered its own archive, sweep away leftover part files belonging to the same job. The cleanup has to come after the send's own rename, so a failure there can never cost the new delivery.

The test uses the `mkdlange` user, which probably makes the server refuse renames until the pauses are exhausted and then behave normally. It checks three things after the first send: the outcome is `NotDelivered`, exactly one part file exists, and the job table is empty. It then requires the second send to be `Delivered` and the shop to list exactly `r.archiveName`.